The HTTP server accepts connections without limit. Once the process runs out of file descriptors, requests that need to open files, spawn child processes or make outbound calls start failing. A completion handler that throws on an I/O thread takes the whole process down. All I/O threads also share one queue, so every connection needs a strand. I want a cap on open connections, either configured or derived from the descriptor limit with headroom left over. At the cap, new clients should wait in the backlog instead of being refused. A stray exception should close only its own connection.

Right now `Server::Impl` owns one `asio::io_context`, and `serve()` starts `ioThreads` threads (or `usableCPUs()` of them) that all call `ioc.run()` on it. Each accepted socket gets its own `asio::make_strand(ioc)`, so the threads contend for one handler queue and every connection pays for strand serialization. After starting a connection, `accept()` re-arms itself unconditionally. The only brake is the error path: on an accept failure such as running out of descriptors, the timer retries shortly after. That brake only engages once the process has no descriptors left, and then handlers that open files or pipes are already failing. Also, any exception escaping a handler unwinds out of `ioc.run()` in a bare `std::thread`, which probably ends in termination.

For the cap, I derive a limit at construction. A nonzero configured value wins. Otherwise I read `RLIMIT_NOFILE` and subtract a reserve of `max(64, limit/8)`. The floor is 16 when the limit is tiny, and the fallback is `1 << 20` when the call fails or the limit is infinite. After each successful accept, if `core.openConnections()` has reached the cap, I stop re-arming the accept. I don't close the new arrivals. The kernel backlog holds them until a slot frees up. That way a client sees delay, not a reset. To make room faster, I ask the core to close up to 32 idle kept-alive connections, and I print one line to stderr the first time the cap is hit. An atomic flag keeps that line from repeating.

Resuming needs a signal from the connection side. I add a `released` callback to `ConnectionCore`, plus `openConnections()` and `closeIdleKeptAlive()`. The callback runs with `core.mu` held, so it must not block or touch the acceptor directly. It only posts to `acceptStrand`. There, `resumeAccepting()` rechecks three things before re-arming: that accepting was paused, that the acceptor is still open, and that the count is below the cap. That keeps a late release during shutdown from restarting accepts. `acceptPaused` and the round-robin counter are touched only on the strand. The connection code still needs a look to make sure `released` fires whenever an entry leaves `live`, and that the idle-close really targets only connections that already served a request.

While I'm here, I replace the single context with one `io_context` per I/O thread, each constructed with a concurrency hint of 1. Connections are assigned round-robin at accept time and stay on that context, so their handlers need no strand. The acceptor strand and the resolver use the first context. Creating a throwaway socket on each context at startup opens its reactor descriptors up front. Otherwise the first connection on that context would pay for opening them, possibly while descriptors are already scarce. Work guards become a vector, and `stopIo()` clears them, stops every context and joins the threads.

For exceptions, each thread runs a loop. It calls `run()`, returns normally, or logs what was caught and calls `run()` again. The throwing handler unwinds and drops its connection's ownership, so that connection closes while the thread keeps serving the others.

Tests should set a small cap and open that many connections. They should check that one more connect sits unanswered until an existing connection closes, and is then served. They should check that idle kept-alive connections are closed when the cap is reached. They should also check that a handler exception on an I/O thread closes only its own connection and that later requests still succeed.